The plain-scalar typing code in the workspace and the JSON decoder each keep their own private copies of small ASCII helpers: a decimal-digit test, a hex-digit test, and inline arithmetic that turns a digit character into its value. These copies can drift apart and the same logic gets re-reviewed in several places. The scalar typing code and the JSON decoder should use one shared set of ASCII classification and digit-value helpers. Scalar typing must not change: decimal, octal, hex and float classification, radix parsing, and the mismatch error text all behave as they do now.

In the scalar typing file, an anonymous namespace defines `isDigit`, `isOctalDigit` and `isHexDigit`. They feed `allOf`, which takes a plain `bool (*)(char)`, and the hand-written loops in `isFloatText` and `parseDecimal`. `coreType` uses them to tell decimal from `0o` octal from `0x` hex. `parseRadix` works out each digit's value inline: `c - '0'` for decimal digits, and otherwise `(c | 0x20) - 'a' + 10` to fold case. The JSON decoder has its own `IsDigit` at namespace scope. That is two copies of the digit test, plus a hex-value formula that exists only here.

I want these helpers in one shared ASCII header that both files include. In this file I use its `IsDigit`, `IsHexDigit` and `HexDigitValue`. The JSON decoder includes the same header and drops its local `IsDigit`. It has to drop it, not just stop calling it, because a second `IsDigit` in `corvane` next to the shared one would at best be a redefinition. This file lives in `corvane::workspace`, so unqualified lookup should reach the shared names in the enclosing namespace. I still need to confirm which namespace the header declares them in.

I keep `isOctalDigit` local. Only this file needs it, and putting a one-caller helper into the shared header just to finish the sweep is not worth it. Octal input still works with `HexDigitValue` in `parseRadix`. `coreType` only classifies a string as octal after `isOctalDigit` has accepted every character, so only `0`–`7` reach the value function, and it must map those the same way the old `c - '0'` branch did. For hex, the shared function has to accept both `a`–`f` and `A`–`F`, matching the old `| 0x20` fold. That holds as long as `parseRadix` only ever sees characters that `IsHexDigit` has already accepted, so I should check for any other caller. The overflow check against `numeric_limits<double>::max()` stays as it is.

One detail affects compilation. `allOf` takes a function pointer, so the shared `IsDigit` and `IsHexDigit` must be, or include, ordinary functions taking `char` and returning `bool`. If they took only `unsigned char` or `int`, the calls `allOf(..., IsDigit)` would not compile. I'll check the header's signatures before relying on that, or adjust `allOf`. Separately, the `mismatch` lambda in `TypedScalar` fits on one line, so I collapse it. That only changes formatting; the message text stays the same.

Other users of the new header may need a look. Any remaining local digit helpers elsewhere in the project with the same name in `corvane` would now clash. Also, the JSON decoder's use of `IsDigit` on its number tokens should still behave the same with the shared version.

Tests should pin down that behavior is unchanged at the edges. `coreType` should still classify `0x1F` and `0x1f` as hex and reject `0xg` and a bare `0x`. It should accept `0o17` as octal and not treat `0o8` as octal. Signed and unsigned digit strings stay decimal, `1e` does not count as a float, and `.5` and `1.` do. `TypedScalar` should yield equal values for `0xFF` and `0xff`, give the expected value for an octal literal, and keep producing the same "cannot read … as !!" message on a mismatch. A JSON decode with numbers should still round-trip through the decoder that now uses the shared `IsDigit`.